In the recipe editor, "Änderungen verwerfen" (from the toolbar button, the menu, or Escape in the group box) throws away unsaved changes with no question. It should ask the same question the close box asks, whether to save, drop, or keep editing, so a slip doesn't lose work.

Today MItemRezVerwerfenClick calls closeWith(Rejected). closeWith skips the unsaved-changes check and only runs SaveEditorSettings and then QDialog::done. Every other way of closing goes through the overridden done(), which asks whether to save, drop, or stay open. The discard command is the one path that bypasses that question. The fix is to make the command call done(Rejected) like the rest. Once it does, closeWith has no caller, so I fold its two lines back into the end of done() and drop the declaration and its comment from the header. I also reword the comment on done() to say that the discard command goes through it too.

The existing test that expects discard to ask nothing has to go. In its place, a journey test covers all three routes: button answered Ja, menu answered Nein, and Escape in comboGroup answered Abbrechen. It should check that the prompt is asked exactly once, with its text and Yes/No/Cancel buttons. On Abbrechen, the editor should stay open with the typed name still there and SBOk still enabled.